Building a document through the element writer is slower than it should be. Every attribute set, every text set and every child element appended copies its name and value into fresh heap buffers, used once and thrown away, even though names are short and repeat constantly and most values are small. Writers that emit many attributes pay for this on every call. I want these calls to stop allocating for the common short cases. The behaviour must not change: the same names are rejected, the same characters are stripped from values, and long names and values still work.

Today `checkedName` turns the incoming `QByteArrayView` into a `QByteArray`, validates it with `xmlValidateName`, and throws `std::invalid_argument` for an empty or invalid name. `storableUtf8` drops the characters XML cannot hold (control characters other than tab, LF and CR, plus U+FFFE and U+FFFF) and returns `toUtf8()`. `asXml` casts the result for libxml2. So `setAttribute` makes two heap allocations, and `appendElement` and `setText` make one each. The buffers exist only to hand a zero-terminated string to `xmlSetProp`, `xmlNewDocNode` or `xmlNewDocTextLen`, which probably keep their own copies or intern the name in the document dictionary. Our copy only has to live until that call returns.

That points to a small local object that owns a buffer with inline storage and exposes a `const xmlChar*`. A `QVarLengthArray<char, 64>` suits names and a `QVarLengthArray<char, 256>` suits values. Past those sizes it moves to the heap on its own, so long input still works. I considered keeping the functions and reserving capacity, or reusing a thread-local buffer. Reserving still allocates. A shared buffer adds state across calls, and it could be overwritten if a caller nests conversions. A stack object per call avoids both problems. Wrapping it in a class keeps the zero terminator and the length together in one place.

For names I append the view's bytes and then a '\0', because a view is not guaranteed to be terminated. I keep the `isEmpty()` test before `xmlValidateName` so an empty name is still rejected. The exception message builds a `std::string` only on the failure path. A NUL inside the view still cuts the name short at validation time, just as `constData()` on the old `QByteArray` did.

For values I encode with `QStringEncoder` straight into the array. I size it to `requiredSpace(n) + 1`, write with `appendToBuffer`, put the terminator at the returned end, and shrink the array to the bytes actually written. `size()` returns the length without the terminator, which is what `xmlNewDocTextLen` needs in place of the old `utf8.size()`. The filtering path stays as it is: it builds a temporary `QString` only when some character is unrepresentable, which is the rare case. An empty value gives a buffer holding only the terminator, with size 0, and that is fine for `xmlSetProp`. `setText` already returns early on empty text. NUL counts as unrepresentable, so it never reaches the terminated buffer. Lone surrogates should encode the way `toUtf8()` encodes them, but I want a test to confirm that.

The call sites change only in how they get the pointer. The public signatures of `setAttribute`, `setText` and `appendElement` stay the same, so callers are unaffected. The file needs the `QStringEncoder` and `QVarLengthArray` headers. Nothing else in the file appears to use `asXml`, but I should check before I drop it.

Tests should pin down the following. Empty and invalid names still throw. A name longer than 64 bytes and a value longer than 256 bytes round-trip, which covers the heap fallback. Control characters are stripped from both attributes and text. Non-ASCII text such as Polish letters comes back intact, and the text length is exact, with no trailing terminator and no truncation. Setting an attribute twice still replaces it in place.